Three console annoyances. There is no quick way to flip a numeric or on/off variable: you have to check its value and type the opposite, which is awkward to bind to a key. Tab completion stops at the command name, so once you type a blank after a command nothing useful is offered for its argument. And the key that opens the console cannot close it again, because while the console is open every key just types. I want a "toggle <name>" command, argument completion that each command can supply, and an opt-in way for the console's own open key to close it.

Today RebuildCompletions compares the whole input against every command and variable name. Once the input holds a blank, no name matches, so arguments get no help at all. KeyInput sends every key through BrowseKey, EditKey, ShortcutKey and TypeKey, so a key bound to the contoggle action just types its character. There is no command that flips a variable; the header's command enum ends at CMD_ACTS.

For toggle I add ToggleVar and a CMD_TOGGLE id, and the dispatch for that id still needs wiring where the other commands are handled. ToggleVar takes only the first word of its argument and looks it up with FindVar. A missing variable prints "toggle: no variable" with the name; a type other than CONVAR_INT or CONVAR_BOOL prints that it is not a number, and the variable is left alone. A bool is read with Bool() and an int counts as on when it is nonzero. I then Execute "name 0" or "name 1" rather than writing the value directly, so the owner is asked exactly as if the user had typed the line.

For arguments, I keep a list of command names paired with completer functions, set through SetArgCompleter. Setting a name again replaces its old entry and a null completer removes it. When the input holds a blank, I compare the first word byte for byte with each registered name and pass the completer the text after the blank, capped at linesPerPage. I don't reuse the name matching because arguments depend on the command: bind might want keys, exec might want files. Completers return whole lines, so the single-result autocom path can still use SetInput directly. The list is still built once per key press, so drawing allocates nothing.

The key close is off by default because some users bind contoggle to a key they also want to type. When it is on, KeyInput checks that the code is within 0 to CON_NUM_KEYS, that the binding's action is named contoggle (compared without case) and that it has a callback; then it runs the callback and consumes the key.

Tests should pin down: toggling an int of 5 gives 0 and an int of 0 gives 1; a bool flips; a string variable and an unknown name are reported and left unchanged; "toggle x extra" flips x. For completion: a registered completer is used only after an exact command word, replacing and nulling both work, and a single result fills the input when autocom is on. For keys: the close happens only when the option is on, and out-of-range codes are ignored.